When a peer instance answers before our main window has been shown, the window gets placed without knowing its frame. Once it appears, the frame can spill past the screen edge. The whole window, frame included, should end up on the available screen area.

Today, handling FrontpCommand records the peer's position in PeerWindowLeft and places the main window at once. If the window is not yet visible, the platform probably reports no frame margins, so the placement covers only the client area. When the window is later shown and the decoration appears, frameGeometry grows and the right edge probably ends up beyond availableGeometry. The fix I want defers or redoes the placement once the window is exposed and its real frame is known. I do not want to guess margins up front, because that would differ between platforms.

Where the fix hooks in (a show or expose event, or the first time frame margins become non-zero) still needs a look. It must not disturb placement when the answer arrives after showing, and existing tests should cover that. The test sends the answer with -n before show and checks that PeerWindowLeft is 570. After exposure, with QTRY since the frame may settle late, it checks that the frame lies within the available area, and then with a plain QCOMPARE that its right edge meets area.right().